A finished capture is currently announced to the analyzer window through a kernel wake-up channel, so the driver's real-time thread makes a system call on every capture. That thread should only set a flag and never wait on the kernel. The GUI thread also should not spin checking that flag all the time. It should look for a finished capture only around the moment one can actually be complete. It should stop looking as soon as the scope stops or the audio device goes away. This keeps the audio callback lean without adding steady idle work to the GUI.

The analyzer hands the capture cycle a wake-up object, `wakeTimer1_`, whose callback starts `Timer1`. `Timer1Timer` takes the ready capture lease and calls `ProcessCapture`. The wake-up is being reworked so that `WakeUp` from the driver's thread only stores a lock-free atomic flag. The GUI side reads that flag in two ways: with a periodic poll timer, which can be turned off, or with a single-shot "due" timer. When the due timer fires, it delivers a pending wake at once or looks again every `PollMs`. Left as it is, the analyzer would get a precise timer polling forever, even while the scope is idle.

So right after creating the wake-up I turn periodic listening off and drive it by expectation. In `StartCapture`, after `SetActive(true)`, I expect the first capture. In `Timer1Timer`, once a lease is taken, I expect the next one. I use a `qScopeGuard` there so the re-arm happens however `ProcessCapture` ends, including early returns. Re-arming before processing would also work, but the lease marks when the next capture begins, and the guard states that intent without touching every exit path. When the scope stops I cancel the expectation after deactivating the host and before closing the driver. `AudioDeviceLost` cancels it as well, so no looks continue while waiting for the device.

The due time needs a new helper, `CaptureDueMs`, declared in the header. It is the duration of `BuffersPerCapture` buffers of `BufferSize` frames at `SampleRate`, in milliseconds. The buffer count is at least 1, and the result is capped at 60000 ms so an odd configuration cannot push the look far away. If the rate is not positive or the buffer size is not positive, it returns 0. The look then happens immediately and falls back to re-looking every `PollMs`, so a capture is still picked up. Waking slightly early is harmless for the same reason.

Tests should pin down several things. With listening off, a set flag is not delivered until an expectation fires. An expectation that fires before the flag is set looks again shortly and delivers once the flag appears. Cancelling stops any further delivery. After stop or device loss, `Timer1` is not started again. `CaptureDueMs` should match buffers times size over rate, return 0 for a zero rate or size, and clamp at 60000.